During a Build Series, every e-book is built from scratch, even when much of its content is byte-for-byte the same as the other items in the series. The shared part should be produced once and reused by the items whose inputs match, without changing what any single book contains.

BuildEnvironment holds what a build takes from outside the project: the compiler folder and path, the loaded extensions, the main window, the number of packing workers and whether to write a search index. A series runs one build per item. Nothing in the environment can carry results from one item's build to the next, so each build repeats the same work. The shared bytes have to outlive any single build, and the series owns them, not the project. So the environment gets a non-owning pointer to a series-wide holder. It stays null outside a series, and ordinary builds keep their current behaviour. A forward declaration is enough here, so this header does not pull in the holder's definition.

The first build fills the holder, and later items use it only when their inputs are the same. Deciding what "the same" means is the delicate part. A mismatch has to fall back to a full build, never to a mixed book. The search-index entry, planned before packing and present whenever a page is to be indexed, probably helps keep the layout stable between items. I still need to check that. Tests should pin down two things: a null pointer gives the same book as today, and a series item built from the template matches the same item built alone.